The damaged-tables test for the export reader runs slowly because it corrupts every header word of a large plug-in fixture and re-reads the whole file each time. It should use a smaller library so the suite stays quick, while still proving that the reader always returns.

SurvivesDamagedTables reads the TestToolA fixture. It takes e_shoff from offset 0x28 and checks that the section headers start past 64 bytes. It then overwrites each 8-byte word of the ELF and section headers with hostile values and asks the reader to list exports each time. The cost grows with the size of the fixture, because every pass walks the whole dynamic symbol table. The reader now scans the string table directly and can filter for a single name, but this test still calls it without a name, so it still walks every export on each pass.

LowerCaseGetPlugin is probably a much smaller library that still has the same ELF layout, so I will point the test at it and note the reason in the comment. The ASSERT_GT on sectionHeaders still makes sure the fixture has section headers past the ELF header. The test should still only require that the reader either raises or returns a list, and never hangs or crashes.